The main window type has grown into a grab-bag. Besides the window, toolbar and status line, it also owns the notebook of poll tabs, each tab's register grid, the Format and Order selectors, and the file-chooser state for saving and loading configurations. Signal handlers and tests all reach through it, so tab behaviour, grid rendering and configuration files cannot be reasoned about or tested on their own. I want the tabs with their selectors, the grid table of each tab, and the configuration-file state each to be a distinct part of the application. Nothing the user sees should change.

Today `MainWindow` holds everything. It has `notebook`, the active `tab` (whose `grid` and `grid_scroller` hang directly off it), `format_selector`, `order_selector`, the `model` pointer and `file_dialog`. Several callbacks receive a `MainWindow*` through their user data and cast it back: `on_save_clicked`, `on_load_clicked`, `on_format_changed`, `on_order_changed` and `on_close_request` all do this. The grid code, such as `fill_from_shown_values`, `selected_format` and `on_grid_key`, also takes the whole window even though it only needs one tab's grid. That is the coupling I want to undo.

I am splitting it three ways. The tab collection becomes a `PollTabs` held by the application as `app().tabs`. It owns the notebook, the current tab, the list of tabs, the two selectors and the model. Each `PollTab` gets a `table` member that owns its `grid`, so the grid functions can take that table instead of the window. The save/load dialog state moves into its own object, `app().set_up_files`, and `set_up_window.hpp` moves from the app folder into the config folder beside `config_dialogs.hpp`. `MainWindow` keeps the window, the action bar and `status_line`.

I considered keeping `MainWindow` as the owner and giving it nested members. That would shorten the access paths, but it keeps the dependency: code that touches the grid would still need the whole window. Since the application object is already a reachable singleton via `app()`, as `app().write` shows, the toolbar callbacks can drop their user-data pointer and call `start_save_configuration(app().set_up_files)` and the like directly. The format and order handlers still get a pointer, now to `PollTabs`, because they are connected on that object's selectors.

Edge cases. `update_order_sensitivity` guards against a null `order_selector`, and that guard must stay, since the selector may not exist yet when the format first gets set. Order sensitivity is still decided by `value_width(selected_format(...)) > 1`, now read from the current tab's table. `on_format_changed` keeps relying on `set_definition_format` being harmless when switching tabs re-selects the same format. Closing the window still routes through `quit_after_asking`, now given the file state. Helpers that need the window for alerts can reach `main.window` through `PollTabs`, as the config-dialog tests do, so `PollTabs` probably keeps a pointer to the window. I still need to check this against the header.

A lot must change with it. These call sites need the new paths:
- the callbacks in the window setup code;
- the `load_configuration_file` and `start_*_configuration` signatures;
- `close_poll_tab`, which now takes `PollTabs`;
- `on_grid_key`, whose user data becomes the table;
- every test helper that took `MainWindow&`.

`status_shown` no longer needs an argument, because the status line is reached through `app().main_window`.

In this test file I mostly update the access paths without weakening anything. The widget-tree test must still prove:
- the notebook is the third row of the main box;
- it has one page;
- the page holds the scroller above the statistics line;
- the viewport wraps the grid, now `app().tabs.tab->table.grid`;
- the grid keeps its "registers" class and stays focusable.

The toolbar test still checks both selector lists, that the order selector is insensitive at first and tracks the format choice. The chooser test checks that the file dialog opens transient for the main window and goes away on cancel, leaving the status line empty. Together these pin down that the split has no visible effect.